Every desktop dialog builds its own Ok/Cancel button row, and the copies have drifted. The regular expression dialog's Ok button has no "Ok" object name, unlike the other editors, so UI tests cannot find it the same way. All dialogs should behave and be named alike.

Right now RegexpDialog creates a QDialogButtonBox with Ok and Cancel, wires accepted to accept and rejected to reject, and adds it under the form. DiagramEditor, UserEditor and SourceEditor repeat the same block but also set the Ok button's object name to "Ok". The regexp dialog skipped that step, which is how the copies drift apart. A shared helper in a new dialog_parts header fixes this: okCancelButtons(*this) builds the box, names Ok and connects both signals to the given dialog. Settings pages and SourceEditor also carry private button() helpers for named push buttons, so the same header gets addNamedButton and those local copies go away.

In this file I swap the inline box for the helper and drop the QDialogButtonBox include. I keep QPushButton for now and need to check whether anything here still uses it. A test should open RegexpDialog, find the QPushButton named "Ok", and check that clicking it accepts the dialog and Cancel rejects it.